When two preset browsers are open, in separate windows or plugin instances, toggling a favourite in one can silently undo favourite changes made in the other. Whichever browser saves last overwrites the whole stored list with its own stale copy. Saving should only apply the toggles the user made in that browser, so favourites added or removed elsewhere in the meantime survive.

Today `getFavourites` just returns `readFavourites()`, and `setFavourites` filters out keys containing a line break and then calls `writeFavourites` with the browser's entire list. That list is whatever the browser read earlier plus the user's toggles. If another window or instance changed the stored favourites after that read, the full write replaces them. Their additions are dropped and their removals come back.

My plan is to remember what the browser was handed, in a `shared_ptr<StringArray>` captured by both lambdas, and to diff against it on save. Keys that are new (and free of line breaks) count as added, and remembered keys that are missing count as removed. Only that delta goes to `changeFavourites`, which applies it inside `updateList` to the current stored list. I expect `updateList` re-reads the setting there, but I still need to confirm whether it does so atomically. After each save I set the remembered list to the browser's keys so the next diff is relative. Tests should cover these cases. Two browsers read the same list, one adds A and the other removes B, and both A and B's removal should stick. A key with a newline should never be stored. A save with no toggles should leave the stored list unchanged.